The BMP check counts a run-length-encoded file whose header gives no size for the runs as holding what it claims. A stated size of 0 passes every bound, yet Windows reads such runs until they end, wherever that is. Under Wine the loader can then read past the end of the file and fault. Such files should be treated as not holding what their headers claim, and the tests should cover this case.

BmpHoldsWhatItClaims handles compressed (run) bitmaps apart from the rest. It reads sizeImage from the info header and accepts the file when the start offset lies within the file and sizeImage fits between the start and the end. When the header states 0, the size bound always passes, so a file that leaves the length to the decoder is reported as whole. Windows does not stop at any known point for such a file, so nothing guarantees the runs end inside the file. I'll require sizeImage to be greater than 0 for runs, next to the existing bounds. I won't try to walk the RLE stream myself to find where it ends: that duplicates the decoder, and the result would still depend on how the loader behaves.

In the headers test I'll add "whole runs of no stated size": Rle8Bmp(4) with offset 34 zeroed. It should still read as 1×4 with sides read, but with the extent reported as not holding. The short-BMP fixtures also need a cut file of this kind, runsunsized.bmp, so the game-path test covers it too. The "whole runs" case with a stated size must stay true.